The splash screen cannot go through the batcher. Today the batcher only handles the full sprite path: 12-texture batches of `DrawRecord`s written as `BatchedVertex`es. The splash screen draws simpler quads from a single image at a time, and its vertices carry only position, colour and UV. I want a single-texture batching path for these smaller records. A batch should end where a record needs a different image, and unknown images should be consumed just as they are on the main path. I also want a vertex layout for the smaller vertices, so that switching layouts never leaves the wider attributes reading past them.

Right now `BatchGenerator::next_batch` walks `DrawRecord`s and resolves each texture through a small cache of up to 16 seen images. It collects up to 12 distinct GL texture names into `TextureSlots`, and ends a batch with `TexturesFull`, `CapacityReached` or `RecordsEnded`, or returns `Empty` when nothing drawable is left. That cache is a block of local state inside `next_batch`. I pull it out into a small `SeenImages` class so the lookup-and-replace rule reads on its own, but the batching behaviour of the main path stays the same. The splash screen has no use for per-draw values, texture-key frames or twelve samplers, and its vertex is 36 bytes instead of 56. Pushing it through `BatchGenerator` would mean filling full `DrawRecord`s and writing 56-byte vertices for a shader that reads three attributes.

So I add `SimpleDrawRecord`, which is a `DrawRecord` without the per-draw fields, whose image is always a `TextureId`. I add a `SimpleBatchGenerator` with `next_batch_single` and `write_vertices_single`, plus a `quad_vertices` overload that produces `SimpleVertex`es. The single variant reuses `Batch` and `BatchStatus`. `TexturesFull` takes on the meaning "a second texture would be needed", and I note that in the enum comment instead of inventing a parallel status. The one slot is an out-parameter that the batch's first drawable record fills. This works because its texture is resolved straight from the store, with no key-frame indirection. As on the main path, accepted records are kept so that writing vertices resolves nothing twice.

The edge cases lie around unknown textures. An unknown record at the head of a batch must not claim the slot, and it is simply consumed. An unknown record in the middle must not end the batch either, even though it carries a different id. Capacity is counted in vertices, four per drawable record, so a batch that exactly fills the capacity reports `CapacityReached`. Once every record is consumed, the next call reports `Empty`.

The layout side needs care. `vertex_layout_batched` enables attributes 0 through 5, with 3 and 4 as integer attributes. If `vertex_layout_simple` only set 0 to 2 with the smaller stride, attributes 3 to 5 would stay enabled from a previous batched layout and read past each 36-byte vertex. So the simple layout sets position, colour and UV and then explicitly disables 3 to 5.

In the tests, I take the quad geometry and index checks out of this fixture file along with their corner helpers, so it covers the generator and layout behaviour that needs the GL fixture. The first new test feeds the records unknown, a, a, b, unknown, b, b, b with a capacity of 12 vertices. The expected batches are 0–3 with 8 vertices, ending `TexturesFull` on a's GL name. Then 3–7 with 12 vertices, ending `CapacityReached` on b with the middle unknown skipped. Then 7–8 with 4 vertices, `RecordsEnded`. After that comes `Empty`. For each batch the test also writes vertices and checks that an opaque white colour gives alpha 1.0.

The second test allocates a buffer and applies the batched layout. It checks that attributes 0–5 are enabled, that 3 and 4 are integer and 5 is not, and that the stride is 56. It then switches to the simple layout and checks a stride of 36 and that 3–5 are disabled. Those last checks are exactly the regression I care about.